Stepping over a call (a source-line "next", and the monitor's `n`) ends too early on a common 6502 idiom. A print routine pulls the return address to read an inline string after its JSR, then calls a routine for each character. That inner call's RTS brings the stack pointer back to where it was before the outer JSR, so the step wrongly treats it as the outer routine returning and stops inside it. A routine that pulls its address and leaves by an indirect JMP should also count as having returned. Step-over should stop only at the routine's real return.

Today the step state keeps a single optional `call_sp`: the stack pointer before the call or interrupt being run through. The call counts as over when an RTS or RTI leaves the stack pointer back at or above that frame, wherever pc is. This still handles a routine that moves its return address. But once the routine has pulled its address with two PLAs, the stack pointer is already back at the frame. A nested JSR pushes below it, and its RTS brings it straight back to the frame, which looks exactly like the outer return.

The fix is to track one level deeper. I'll make the call a small `CallThrough` record: the outer `frame`, plus an optional `inner`, the stack pointer before a call made inside it. While an inner call is open, its returns are only checked against `inner`, and the outer frame is ignored until that call has finished. `call_through_ends` takes each `Executed` and reports the true return. `call_through_interrupted` records an interrupt taken inside as an inner call, with sp+3 as the frame. For a routine that pulled its address and leaves by `JMP (a)` or `JMP (a,X)`, an indirect jump made with the stack already back at the frame counts as the return. So I need `is_indirect_jump`. I'd rather share this one record than keep separate frame counters in the DAP session and the monitor, because both have the same bug and should follow one rule. `StepState` therefore holds `std::optional<CallThrough> call`.

The edge cases are an inner call that itself returns past inline data, and interrupts taken while an inner call is open. The tests should pin two cases. First, the pull-then-JSR/RTS sequence continues until the final RTS. Second, a pull followed by an indirect JMP ends the step at the jump. The existing cases, such as a BRK run through to its RTI, must still pass.